Painting a pile of rocks fills the sprite cache in one side-by-side pass, then draws each rock by working its sprite out again and looking it up in the cache a second time. That is double work for every rock. Worse, a sprite that is missing at draw time gets made on the UI thread, one by one. This happens when the pass skipped it, or when the cache has probably dropped it since. The pass should hand back every sprite the frame needs, in order, whether cached or freshly made, so each rock is drawn with exactly what was prepared for it.

Today `PileSprite::makeMissing` walks the sprites and skips keys already seen or already cached. It then makes the rest across a thread pool and stores them, but returns nothing. When fewer than two are missing it returns straight away and makes nothing at all. Afterwards `paintRock` calls `spriteOf` again for each rock and then `sprite->cached()`. That call computes the key once more and looks it up. If the sprite is not there, it makes it on the calling thread and inserts it. So a lone missing sprite is always made in the paint loop. Any entry the cache no longer holds by draw time is also remade there, serially, if the cache evicts, which I'd have to check.

I'll replace both `cached()` and `makeMissing` with one static `cachedAll`. It returns a vector of images parallel to the input. The scan records each missing key once, in a `QHash` from key to slot. Each slot holds the list of input positions that want that key, so duplicates all get the one made image. Cache hits are filled in during the scan. Each maker inserts its result and writes it into every waiting position. The positions are disjoint, so the writes don't race. The early return goes away, because zero or one missing sprite still runs through the calling thread's `make()`. I'm also lowering the helper count from `missing.size() - 1` to `missing.size() / 2`, capped by the pool size. With one missing sprite, no helper is started.

`Drawn` gains an optional `sprite` and an `image`. `paintRocks` then computes `spriteOf` once per rock, gathers the sprites, calls `cachedAll`, and hands images back in order to the rocks that have one. `paintRock` reads `rock.sprite` and `rock.image` instead of asking again.

The tests must stop using the removed calls. The first test should check two things: the returned vector matches the input in size, and each image equals a fresh `make()` in both pixels and offset. The second should pre-store one sprite with `RockSpriteCache::insert` and append a duplicate of the first. Then it checks that the pre-stored image comes back with the same `cacheKey` and that the duplicate shares the first's image. It also checks that every key is now in the cache with the returned image. A repeat call should leave `RockSpriteCache::count()` unchanged and return the same images.